Games that ask for a 16-bit depth buffer with one stencil bit (15 depth bits, mask 0x7fff) are rejected today, because only plain 16-bit, 24-in-32 and 32-bit depth are recognised. Games that report a 24-bit depth over a 24-bit mask also fail. Both kinds of surface should be accepted. Depth tests, writes and clears on them must keep the stencil bits intact.

Right now depthFormatFromMask maps only a few cases: 16-bit depth with mask 0xffff to D16, 32-bit depth with mask 0x00ffffff to D24X8, and 32-bit depth with mask 0xffffffff to D32. A surface described with bitDepth 16 and mask 0x7fff gets no format. A surface that gives bitDepth 24 with the 0x00ffffff mask gets none either, even though its storage is the same 32-bit word as D24X8. I plan to add a new format, D15S1, instead of treating it as D16. If I quantised to 65535 I would run into the stencil bit and corrupt it. So D15S1 is 2 bytes in bytesPerDepth and quantises as z * 32767 + 0.5 in quantizeDepth. For the 24-bit case I only need to widen the check to accept bitDepth 24 or 32 before returning D24X8.

This format needs more than the mapping. The clear path must mask with 0x8000 the way D24X8 keeps its top byte. The per-format depth traits need to read raw & 0x7fff and merge while keeping the old top bit. Both the test dispatch and the write dispatch need a D15S1 case. Tests should check the mask mapping for both new descriptions, check that z = 1.0 quantises to 0x7fff, and check that a clear or a depth write leaves bit 15 set when it was set before.